The UI test script for the group row's right-click menu only covers picking menu entries. It never checks that the menu can be dismissed without choosing anything. Pressing Escape, or clicking somewhere outside the menu, should close it with no side effects: no group is added or removed, no rename editor opens, and focus returns properly. Cover both paths so regressions show up.

Right now the script opens the first group's row menu, chooses entries such as Rename, and checks the outcome, for example that the workspace ends up with "Groove 2" as a distinct second group. Then it moves on to spaceReachesPlayStop. Dismissal is untested. A menu that ignores Escape, or treats an outside click as a selection, would get through. Both dismissal paths run the same steps: wait until no dialog is open and the row exists, right-click it with button 3, wait until "Rename" has been shown a while, close the menu, then assert. I'll put that in a small local lambda that takes a label and a close action, so the two cases differ only in how the menu is closed.

For Escape I send the key through xdotool. For the outside click I click on the fileBrowserHeader child, which should be away from the menu. The assertion reuses closedAndFocused() and also requires the group count to still be 2 and groupRow(0)'s renameEditor to be hidden. Those are the likely wrong outcomes: the click landing on an item, or the default item being triggered. The new steps go before the play/stop check so that check still runs last.